The table-driven tool tests fail when the suite is built for another architecture and run under an emulator. The expected output assumes dig's banner says x86_64, and the syscall trace comes back empty under emulation. The suite should pass on cross builds too, so other targets can be checked.

Right now load_cases reads each row's expected stdout literally. For dig, that text includes the banner with "x86_64" baked in, so any build for another processor fails the comparison. I'll rewrite the first "x86_64" in c.out to KAVRO_ARCH when the case loads. That keeps one set of tables rather than one per architecture. It replaces only the first occurrence, which should be enough for a single banner, but the dig rows still need a look to confirm nothing else spells the architecture.

The Matches test compares out, err and status, then asserts the trace is non-empty and ends in exit. Under an emulator run_traced skips strace and clears calls, so that assertion would fail for every case. The output and status checks still mean something, so I'll return right after them when emulated(), not skip the whole case. A test should confirm native runs still assert the trace ends in exit.